The claim-file dialog contract and the other shared pieces the claim and rebill commands use still live in the application layer. The Qt dialogs have to reach into app to implement them. That includes the view interface, the dialog state, the dialog result, the captions and the user-interface types. These shared contracts should belong to the lower-level base library instead, so that the GUI and the app code both depend downward on one common home.

Right now the Qt claim-file dialog header includes app/claim_file_dialog.h. Its FormAnsiMain takes and stores an app::TformANSIMain&. QtClaimFileDialog derives from app::ClaimFileDialogView and returns app::DialogResult. The rebill dialog reaches into app the same way for TformRebill, RebillDialogView and UserInterface. This couples the widgets to the application layer for what are really plain contracts and state. I'm moving those headers under base and the types into the base namespace. Since they live in another module, I'm qualifying them fully rather than hiding the move behind using-declarations or aliases in app.

This is a rename and nothing more. Signatures keep the same shape, and the form still maps QDialog::Accepted to kOk and anything else to kCancel. Beyond this header, several other places have to change. The .cpp uses the captions kClaimFileDialogCaption, kSendNowCaption and kSendLaterCaption. The rebill dialog header needs the same treatment. ClaimCommands has to name base::TformANSIMain, base::DialogResult and base::EndProgram, and also pick up comm::RenameClaimsFile and db::SelectionQuestionsDialog from their new homes. Any other file still including the old app paths probably needs a look too. Tests mostly need to build and show that OK still yields kOk and that the send-later choice still reaches the state.